The quaver drawing is written out twice: once as a file-local helper in one icon source, and again inline in the "Setup music" case of `paintPicture`. Copies like this drift apart. The note should be painted from one shared definition that both places use.

This file has a file-local `note(QPainter &)` that paints a quaver. It fills two heads with `kInk`, draws two stems with `ink(1.3)`, and joins them with a beam drawn with `ink(2.2)`. `paintPicture` case 14 repeats those same calls inline, so the two copies can drift apart. I want a single definition. The shared drawing source that already holds `page` and `landscape` is the natural home, with a declaration in their header. Then case 14 can call `note(p)` and its braced block goes away. I am not keeping the local copy and exposing it instead, because this file is not where the shared primitives are declared.

Here I delete the local definition and its comment. If this file still calls `note`, it has to see the shared header. That header probably declares `ink` and `kInk` already, but I still need to check the includes. Leaving the local copy beside the shared declaration would give a conflicting or duplicate definition. A test should check that the menu pictures and the music icon render the same pixels as before at each size.